Card pictures are meant to be stored in and reused from the on-disk picture cache. Now that fetches may run on threads other than the one that made the manager, one shared cache object cannot serve them. Each request thread should still read and write the same cache folder, within the configured size limit.

Today `create` builds a `Net::BoundedAccessManager` that owns a single transport `QNetworkAccessManager`. It then makes one `ThumbnailDiskCache` with `m_folder` and `m_maximumSize` and hands it over through `setAnswerCache`, which puts it on that transport. That only works while every request goes through that one transport on the thread that created it. The network layer is moving to building its transport managers on demand, probably one per request thread. A single cache `QObject`, owned by one manager and living on one thread, cannot be handed to the others.

A setter called after construction is therefore too late, so the constructor takes a factory instead. Each per-thread manager calls it to get a cache object of its own over the same folder. I capture the folder and the size limit by value rather than capturing `this`, because the factory may run on another thread after the factory object has gone.

The bounded manager also keeps one instance for itself, parented to itself. The old `setAnswerCache` and `answerCache` go away, so their callers and tests need a look.

There is one edge case. Several cache objects over one folder each enforce the maximum size on their own, and they may expire one another's files. `ThumbnailDiskCache` probably needs to cope with entries that vanish.

A test should fetch through a threaded client, then open the folder with a fresh `QNetworkDiskCache` and find the entry stored there.